Filtering a large log freezes the window. Whenever the filters or filter mode change, when a new format is chosen, or when many lines arrive, every line is tested on the GUI thread before anything can be clicked. The filters should run in the background instead. Shown lines should appear in order as they are found, and the status bar should show how far filtering has got. Scrolling, selection and search should keep working while filtering runs. With no filter that tests lines, the view should show every line, or none, at once.

Today the proxy is a QSortFilterProxyModel. Its filterAcceptsRow reads the format's filter mode and tests one source row against the filters, synchronously. Every invalidateFilter, whether from a format change or a new format through setLogFormat, and every insertion of rows in the source, runs that test over all affected rows on the GUI thread. The cost is linear in the log size and all of it is paid inside the event loop, which is why the window hangs on big files. QSortFilterProxyModel also keeps its own mapping of every row, which costs memory I don't need, since this proxy never sorts.

I could keep QSortFilterProxyModel and feed filterAcceptsRow from a cache that a background job fills. That still runs the full mapping rebuild on the GUI thread at each invalidate, and it does not let me publish rows gradually. So I'll derive from QAbstractProxyModel and own the mapping. The decisions go into a RowSet, one bit per line, where rank gives the proxy row. A RowScan on a ScanPool, which the caller passes in so the controller can share threads, does the testing. Results come back in chunks through resultReady. I accumulate them into m_shown and insert rows at the end in source order. A single-shot timer throttles publishing to at most one burst every publishMs, which is 50, after the first ones, so views aren't swamped with rowsInserted. Because m_shown can run ahead of what the views know, m_rowCount tracks only the published part.

Two modes skip the scan entirely. With no line-testing filter, HideMatchingLines shows everything and ShowMatchingLines shows nothing. There the proxy mirrors the source count, or stays empty, and stores nothing per row. Progress then reports done == total at once.

Restarts need care. A change to the filters, the filter mode, the parser or the format resets the proxy to no rows and rescans, and so do lines replaced in the source. But LogFormat::changed also fires for edits that don't affect filtering, such as highlights. To avoid rescanning for those, I'll capture a FilterKey of parser, parser options, mode and conditions, and compare it before restarting. A source reset that isn't a content change should keep what was found. Rows appended to the source either join the running scan, with m_queuedEnd tracking how far it was fed, or start a new one. When RowScan reports stale, I only update progress, because the source will announce the change that starts the scan over. I also forward headerDataChanged and dataChanged myself now, since the base class doesn't.

Other code relies on mapping behaviour that is now asynchronous. Selection restore and search need to know whether a source row has been decided and where the nearest shown row is. So I'll expose isFiltering, isDecided, which is true only if the views already know the row, and rowAtOrAfter. The constructor gains a ScanPool parameter, so the controller, the main window with its status-bar progress labels, and the tests must all be updated. filterProgressChanged(done, total) drives the status bar.

Tests should wait until isFiltering is false and then compare the shown lines against a table of filters, modes and inputs. They should cover appending lines while a scan runs, switching format mid-scan, and a highlight edit that must not reset. QAbstractItemModelTester should run in fatal mode throughout, to catch any inconsistent insert or reset signalling.